The affinity-change handler runs on the worker while the rules are locked. A slow handler, such as one that writes to a log a reader has stalled, therefore blocks every caller that needs the rules, including SetRules and Classes. The reported new mask is the one requested rather than the one actually in force, so it is wrong when a cpuset narrows it. A process that ends between having its path read and having its mask set can also be confused with a later process given the same id. Reports should arrive after the rules are released and carry the mask in force, and a pass should only ever narrow the process it judged.

Today ApplyRules calls change_handler_ directly, right after a successful SetMask. That happens inside a pass that probably holds RulesLock, since known_ is used under it. SetChangeHandler also takes RulesLock to swap the handler. So the handler's run time adds to the time the rules are locked, and any thread calling into the engine waits on it. The report's NewMask is the mask we asked for. On Linux the source can now tell us what the kernel actually kept, and inside a cpuset that can be fewer processors. The source calls take a bare ProcessId, so nothing ties the open to the process whose path we matched.

I want two locks. RulesLock keeps guarding rules, classes and known processes. A separate HandlerLock guards only change_handler_, and it is never taken while RulesLock is held. In ApplyRules I record each change into made_ under the rules lock. I copy the path into an owned u16string, because the string_view given to the handler is only valid during the call and the known entry may not outlive the pass. A new TellChanges step swaps made_ out under RulesLock, drops that lock, and then calls the handler under HandlerLock in the order the changes were recorded. One alternative is to call the handler with no lock at all, but then SetChangeHandler could swap the function out mid-call. Holding HandlerLock means clearing the handler waits for the reports in progress. That is why the header says the handler must not call SetChangeHandler.

Recording changes when nobody listens wastes work, so I keep an atomic changes_wanted_ that SetChangeHandler stores along with the swap. ApplyRules reads it relaxed, which is fine: the handler itself is checked again under HandlerLock in TellChanges. That covers the edge cases. If the handler is cleared between recording and telling, the changes are dropped. If a handler is installed mid-pass, only changes made after it became wanted are told. TellChanges returns early when made_ is empty, so an idle pass never touches HandlerLock.

EnforcePass becomes ScanAndNarrow followed by TellChanges. WaitForPass also calls TellChanges after ApplyNotices. Notices for started processes apply rules too, so their changes must be told before we return to waiting, whether or not a pass is now due.

For identity, I pass a ProcessIdentity to ReadPath and OpenAffinity. The source may fill in or correct the start time when it opens the process. I keep that start time on the KnownProcess and hand it back on each OpenAffinity, then store what the open reports. This way the affinity handle belongs to the process whose path we read. ReadMasks now returns a MaskRead value, and only kRead is acted on. SetMask hands back the set in force, and that set becomes NewMask. The Win32 and Linux sources, the IProcessSource interface and any fake sources in tests all need updating to these signatures; that still needs a look across the project.

Tests should cover several things. A handler that blocks must not stop SetRules or Classes from returning on another thread. NewMask must equal the in-force set a fake source reports, not the mask that was requested. Clearing the handler must stop reports, including changes already recorded. Reports must keep the order in which masks were set. Changes from a started-process notice must be told without waiting for the next pass. When a fake source reports a different start time on open, nothing should be narrowed in place of the original process.